End-to-end tests have no way to know when the program under test has installed its own signal handler. A test that sends SIGTERM too early kills the process by default instead of exercising the graceful quit path, which makes the tests flaky. Tests need to wait until the program really catches a given signal.

Right now Program starts the child, writes to its input, sends signals with ::kill on processId(), and waits for it to finish. Nothing reports whether the child has replaced the default disposition. A new e2e test puts FIFOs in place of the settings and data files. It has to send SIGTERM while the program may be blocked opening one of them, and it expects exit status 0. If the signal lands before the handler is installed, the default action kills the process and the test fails for the wrong reason. Sleeping a fixed time would be guesswork.

On Linux, /proc/PID/status has a SigCgt line: a hex mask where bit signal-1 is set once the process catches that signal. I plan to parse that line with stoull base 16 and test the bit. If the file can't be opened (the process has gone) or the line is missing, I return false. That's why the test also stops polling when the process is no longer Running. The header comment should say this check is Linux-only.